Stepping through a movie frame by frame is slower than it should be, measured against FFmpeg decoding and converting the same clip in a plain loop. The benchmark's targets are a forward-run ratio of at least 0.9 and backward stepping at no less than half the forward rate. Conversion to RGB32 runs on one thread. A forward run leaves many stale pictures in the cache. Stepping back can decode a whole long GOP to get a few frames. Stepping must get close to raw decoding speed, and the benchmark's baseline must use the same conversion threading so the ratio stays fair.

Right now the reader converts every decoded frame with a scaler from sws_getContext and one sws_scale call, so the conversion is single-threaded. Converting is mostly moving memory, and a second thread helps where cores are spare. I'll add a static thread count of idealThreadCount/4, clamped to between 1 and 2, so the decoder keeps most of the cores. The scaler is set up through the option interface with a "threads" value. Only sws_scale_frame spreads rows over those threads, and it wants AVFrames. So scaleInto wraps the QImage's bits in a frame whose buffer has a no-op free, because the memory belongs to the QImage. When the count is 1 it falls back to plain sws_scale. The image's sizeInBytes goes along as the buffer size, and the null-image check folds into the same early return.

The cache is the second cost. With kKeptBehind at 16, a forward run keeps a ring of sixteen-odd pictures, and each new conversion writes into memory that has long left the processor caches. I'll cut it to 2. Frames further behind are dropped at once and their pictures swapped into spare, so a forward run cycles through about three pictures that stay cache-hot. A step or two back still hits the cache. Longer steps back seek and rebuild a window anyway, so they lose nothing.

That trimming used to run only when lastStep > 0. Stepping backward, the frames ahead of the current one were never released. I'll run it whenever |lastStep| ≤ kBackwardStep and pick the side by the sign: below k − kKeptBehind going forward, above k + kKeptBehind going back. A larger jump trims nothing. lastStep == 0 falls into the backward branch. That probably does little harm, since only frames well ahead are dropped, but I want a test that re-fetching the same frame doesn't lose the window I just decoded.

For stepping back, the decode starts from the key frame that covers the whole window of kept frames, even when that is in an earlier GOP. Today it takes the minimum of the slot and keySlotFor(j) with no limit. If the window reaches only a few frames into the end of a long earlier GOP, that decodes the entire GOP for those few frames. I'll use the earlier key frame only if it is valid, comes before the current slot, and lies no more than keep frames before the window's first decodable frame, j. Otherwise the decode starts at the current slot and the window is a bit shorter. The two-attempt fallback to one key frame further back stays as it is.

Other places have to follow. The helper header gains makeScaler and scaleInto. The public header gains the thread-count function. The benchmark's plain-FFmpeg loop should use the same scaler threads and the same frame interface, writing into an AVFrame buffer. Otherwise the (a)/(b) ratio would credit the reader with threading the baseline lacks.

Tests should pin down several things. A threaded conversion must produce the same pixels as a single-threaded one, including odd sizes and strides. After a long forward run the cache must hold only the current frame plus two behind, and the same must hold mirrored for a backward run. A jump larger than kBackwardStep must trim nothing. Stepping back across a GOP boundary must return the right frames whether or not the earlier key frame is used. The benchmark targets should then be checked on a clip with long GOPs.